Save errors carry only a sentence and an offset. Nothing tells a caller whether a save was damaged, cut short, too large, or failed for another reason. Callers need that kind of failure, not just the text, so they can react, report, or count failures by cause. The oversized-map check in PlotCount should report its failure as damage.

PlotCount multiplies width by height as 64-bit. If the product is above the int32 maximum, it throws SaveError with a "truncated or damaged at offset" message, giving the map size and the reader's position. Today SaveError holds only text and an offset, so a caller cannot tell this failure from a file that is too large or a zlib stream that stops early. The fix is to give SaveError a fault category as its first argument. That beats parsing the message, which is meant for people and changes wording.

A map dimension that no real save has means the bytes are bad, so this throw becomes SaveFault::Damaged. The message and offset stay as they are. Every other throw site has to choose a fault too. StreamReader failures and text overruns are Damaged. Zlib errors split into CutShort, Other and Damaged by return code. The file-size check is TooLarge. The loader should pass the fault on through FileError. Some throws probably keep the old no-fault constructor, such as the folder check and the not-a-save path, and I still need to see what default fault those get. A test should feed in width × height above the int32 maximum and check that the result is Damaged, with the reader's position as the offset.